Code outside the tickets UI, such as the ticket desk, has no way to open the partner quick register except by including the partner window header directly. It should be able to ask for a quick-registered partner through the shared openers table, like other windows, so it stays independent of the tickets UI.

Today the partner window header defines QuickPartner, which holds the partner's nome and comissao, and cliente2::open returns an optional of it. The result type is declared here, so any opener signature in platform/ui/openers.h would need the tickets UI header, and the platform layer would depend on a feature layer. I move the struct into openers.h and have this header include it. cliente2::open keeps its signature and behaviour. The wiring code can then register a lambda that forwards the typed name to cliente2::open, next to the other openers it sets up.

The comissao convention, the box's text with "0" when empty, used to be documented on the struct. Once the struct moves, I keep that note on open's comment so it is not lost here. openers.h needs the full definition, and probably QString and optional includes, because optional requires a complete type. Every place that names QuickPartner still compiles through the new include. A test should check that the registered opener returns what cliente2::open returns: nothing when the operator leaves without saving, and "0" for an empty commission.